RGB565 colours are packed with hand-written shifts in many places, and the glyph-writer test spells out its expected grey as raw bit fields. These copies can drift apart. The writer and its tests should derive the colour from one shared packing rule, so expectations read as 8-bit RGB values.

The rotated solid-text test draws "A漢b" with grey level 200 and then collects the pixels equal to a grey written as (25 << 11) | (50 << 5) | 25. Those numbers only make sense once you know that 200 >> 3 is 25 and 200 >> 2 is 50, which mirrors the writer's own inline shift expression. Now the writer builds its colour through the shared PackRgb565 helper from formats/rgb565.h, and the picture code drops its private Pack565. So the test should state its expectation the same way, as PackRgb565(200, 200, 200), and include that header.

The value does not change: for 200, the red and blue fields are 25 and the green field is 50, so the set of matching pixels and the clip and clamp checks behave exactly as before. I keep the literal 200 in the test rather than deriving it from the call argument, because the test should pin the mapping from the 8-bit grey the caller passes to the stored 565 pixel.